When someone types text beyond ASCII into the window (an accented name, a Japanese tracer or comment), Save stores it as UTF-8. The Gated SPECT data file then writes each of those bytes as "_", so one character turns into several underscores and nobody is told. Record texts from the camera in CP932 also show as garbage. Save should instead write typed text as ASCII that a clinic can read: "Müller" as "Muller", kana romanised, full-width letters folded. Before saving, it should show which texts will change and how, and the user must be able to go back and correct them.

Today `showText` decodes every record field with `QString::fromUtf8`. `boxBytes` returns the source bytes untouched when the box still shows what was loaded. For a box the user changed, it returns `utf8Cut` of the box text. The window test pins that down: 30 typed 日 become six whole three-byte characters in the 19-byte tracer, and 60 typed é become 39 characters in the comment. That looks careful, but the file writer writes every byte outside 0x21..0x7E, and ";", as "_". So the careful UTF-8 cut still ends up as a row of underscores, three per 日. A CP932 name from a Japanese camera is not valid UTF-8 and shows as replacement characters.

I want decoding and encoding to go in different directions. For display, a new `recordText` reads ASCII as it stands, valid UTF-8 as UTF-8, and anything else as CP932, with U+FFFD for a byte that does not decode. The Latin-1 "M\xFCLLER" therefore still shows as "M\uFFFDLLER". For saving, a changed box goes through `typedBytes` with its `TextField`. ASCII stays as typed. Other text becomes readable ASCII per field: names romanised, IDs folded from full-width, tracer and comment romanised. Whatever cannot be rendered gets one "_" per character, and the result is cut to the field. Keeping UTF-8 and only changing the message would not help, because the file cannot hold those bytes anyway.

Rewriting text silently would be its own surprise, so Save first asks. `confirmLostCharacters` goes over ID, Name, Tracer and Comment. For each box whose text is beyond ASCII, it adds a line "caption: shown text → what the file gets". That last part is computed with `writtenToken` on the bytes `boxBytes` would store. Comment has no memory of shown text, so it always counts as typed. An untouched box keeps its source bytes, and its line shows those bytes as the writer will render them. So a UTF-8 山田 ID appears as six underscores, which is honest. If no line is collected, no question is asked. Answering No returns to the window. The question goes through `seams_.confirmTexts`, so the tests can record it.

Edge cases: an untouched Latin-1 name must still be written byte for byte, yet it appears in the question as "M_LLER". A CP932 or UTF-8 field cut off mid-character by its width must still decode sensibly. The romanised tracer must respect the 19-byte limit even when the "_" replacements would run longer.

The test should check that the name and ID bytes survive, and that the ID box shows 山田. The tracer should become 19 underscores and the comment 60 'e'. Exactly one question should come up, carrying the ID, Name and Comment lines. Typing "Müller" into a reloaded window should save "Muller". I'm also renaming the test, since the text is no longer cut at whole characters.